In the officials (jury) grid, pressing Enter in a cell being edited does not behave like Tab. Users expect Enter to commit the text and move on to the next cell, wrapping to the next row. The Edit menu's Cut, Copy and Paste also do nothing useful when the grid itself has focus and no cell editor is open. Instead they should open the focused cell's editor and act on its text, so a user can paste a name straight into a cell.

A test should cover both behaviours in the officials editor.

Today Enter in a cell editor is left to Qt's default delegate behaviour. That does not give the commit-and-move-on that Tab gives, so filling in a row means reaching for Tab. The Edit menu's cut, copy and paste are probably invoked on the focused widget by name. When the grid is the focused widget and no editor is open, those slots do not reach any text.

For Enter, I override eventFilter on TOfficialsDelegate, since the delegate already filters its editors' events. On a Return or Enter key press it emits commitData and then closeEditor with EditNextItem, and swallows the key. That matches Tab and crosses rows. For the text commands I stop constructing a plain QTableView in TFormJury and use a grid subclass, TOfficialsGrid, which offers cut, copy and paste slots. Each slot opens the editor on the current index with its text selected, as when the cell is entered, and forwards the command to that line edit. I still need to check how the Edit menu dispatches to the focused widget. The slots must also be invocable by name, because the test calls them through QMetaObject::invokeMethod. One edge case is a current cell whose editor is not a QLineEdit. Another is an editor that is already open, in which case the command should go to it rather than reopen it.

The test types "Anna" into the first-name cell of Judge1 and presses Return. It checks that the value is committed and that the current index lands on ocCountry in the same row. It then closes the editor with Escape and gives the grid the focus. With "Marta" on the clipboard it invokes paste and expects an open line edit reading "Marta", so the cell's selected text is replaced. It then selects all, invokes cut, and expects an empty editor with "Marta" still on the clipboard. The test needs the QClipboard include.